The serial connection dialog never remembers which serial device a client was last connected on, so the user has to pick it again every time. Each client should keep its last successful serial device and have it offered the next time.

TTCompNoView keeps an in-memory client table, fClientes, with columns id, nome, modelo, host, porta, tentativas, senha and versao. clienteDaLinha builds a TCliente from one of its rows. TCliente is gaining an fSerial field backed by a SERIAL database column. TConexaoJanelas will pass fSerial to TTDlgComSerial, and after a successful serial connect on a port other than fSerial it writes the port into the table's "serial" cell through setCampo. So this view needs a "serial" column, width 100, which matches the left(100) truncation on storage. clienteDaLinha must also read that column, or clienteAtual would hand the dialog an empty serial.

I keep serial out of campos() and the client page on purpose. Only a connection sets it, so the edit form never overwrites it. I still need to check how the table is filled, and that rows built from paraValores map the uppercase SERIAL key to the lowercase column. A test should fill the table, connect on a port, and confirm that clienteDaLinha returns that port.